The cloud sampler is expensive to run per block. For every channel it re-renders the same cloud sweep, although with no stereo offset each channel's sweep equals channel 0's. That repeated work should be skipped without changing the audio, because it costs CPU on every block.

Right now processCloud builds an LfoParameters with only the rate set and calls cloudLfo.render into lfoBuffer once for every channel c. No stereo offset is applied, so every channel gets the same sweep curve as channel 0. Channel 0 renders first in each sub-block, so the buffer already holds the right values when the other channels come through. I will render only when c is 0, or when n differs from the frame count of the last render. A new sweepFrames member, starting at 0, records that count, so a sub-block of a different size never reuses a stale or short buffer.

This relies on two things I still need to check in the LFO code. First, render with no offset must really give the same output for every channel index. Second, skipping the calls for channels above 0 must not leave per-channel phase state that matters later. If a stereo offset is ever added, this shortcut has to go.

A test should render a multichannel cloud over sub-blocks of changing sizes and check that each channel's output matches the per-channel rendering exactly.